The menu window relies on process-wide globals for the course folder, whether the disc has an accepted CD label, and whether the course is test-only. It reaches the lexicon window through a global pointer too. The picture and page paths under the course folder are typed out as string literals here, in the start-up checks and in the tests, so they can drift apart. The closing and report-saving logic is also mixed in with the menu code. I want the window given what it needs when it is built, each course path written once, and closing kept apart, with the behaviour unchanged.

Today the menu window reads three globals defined in this file: ContentRoot, KnownCdLabel and TestOnly. The start-up sequence sets them. The window also writes one of them back: ApplyLayoutProfile sets TestOnly when the chosen layout row says so. Every path the window uses is ContentRoot glued to a literal. That covers the eight menu pictures in LoadPictures, the about picture, and the start pages combined with startup constants. For the session report, the closing code asks GetLexiconInfoForm, a global that may be null, for the report file name, whether the player window is alive, and to delete the archive.

The coupling is the problem. Nothing outside the start-up order shows that these globals are ready before Create runs. The tests and the picture checker also spell out "UI\\images\\ME_Test.jpg" and the others on their own. I want the window to take its facts in its constructor and keep its own copy of the start-up context. That copy matters because the layout profile can still turn on test-only, and the change should stay with this window instead of leaking into shared state. Whether any other code still reads a global TestOnly needs a look before I delete the definitions. The lexicon window comes in as a reference, so it has to outlive the menu window. I'll say so in the header comment and check that the owner builds the two in the right order. A reference also removes the null checks on GetLexiconInfoForm.

For paths, I'll add named constants next to the existing start-page ones and a ContentPath helper on the context, instead of keeping root-plus-literal concatenation. The old literals start with a backslash and ContentRoot has no trailing separator. So the helper must produce exactly the same strings, or picture loading and the browser parameter change quietly. The constants are string_views. The picture checker's messages need explicit std::string conversions, and the Item struct in LoadPictures takes string_view.

The closing part moves out to its own file: FormCloseQuery, SaveReport, Close and ReportSaveDialog. The end-session handler probably goes with them. The WM_CLOSE case shrinks to a single CloseIfAllowed call, and that function must keep the current order exactly. First, ask the close query, which confirms only while the player's client window is alive. If the user refuses, clear deleteReportOnClose_ so the question comes again at the next end. Otherwise delete the report archive if flagged, then destroy the window. The posted WM_CLOSE in Close has to stay posted, so the close runs after the handler that asked for it returns. With this, the menu file no longer needs commdlg, ConfirmationDialog or LexiconWindow includes; a forward declaration in the header is enough.

Edge cases: LoadUiTexts now takes the context, so its signature changes with this. ApplyLayoutProfile still receives the root as a parameter, and that stays. The placeholder 640 by 480 size deserves a comment, since the menu picture sets the real size.

Tests should pin the paths through the shared constants, not fresh literals. That means the start picture shows first, each item's over and pressed pictures appear in place on the menu picture, and the practice launch passes the quoted full path of the practice start page. The existing close-confirmation and report-saving behaviour should be rerun unchanged, to show the move lost nothing.